When a nested panel itself holds the focus, Tab and Shift+Tab do not step to its neighbours in the parent. Tab should move to the control after the panel and Shift+Tab to the control before it, as a focused child does at the panel's edges.

The table-driven test in PanelTest covers Tab and Shift+Tab from leaf controls: wrapping at the top panel, and leaving one or two panels from a first or last child. It never starts from a focused panel, and the byName map only knows a to f. My guess is that the focus code checks whether the focused control's own container can move further. When the focused control is the panel, it probably looks inside its own children or wraps inside it instead of asking the parent. A focused panel should act like one item in its parent's order. Shift+Tab from inner should give c and Tab should give d. Tab should not go down into its first child e.

To pin this down, I add two rows with the panel as the starting point, one per direction, and put inner in byName. The rows that already exist must keep passing, so leaving from the first child and wrapping at the top stay as they are.